qvlc-inspect can only run a script headless and print a JSON report, or, with --lint as the very first argument, list the script lines the program ignored. It reads its own arguments by hand, so it does not take the options the viewer takes. There is also no way to see what the window actually looked like after the run. The wanted outcome has three parts. The inspector should read the same command line as the viewer. It should be able to save the window as a PNG through a --screenshot option. It should report, on standard error and in its exit code, when no picture could be taken.

Today main checks by hand whether the first argument is "--lint" and drops it if so. It passes what is left to ScriptNameFromArguments and builds the session with NewSession() and no arguments. The viewer is moving to a shared command-line reader: ReadCommandLine gives back a CommandLine with scriptName and pins, and AnswerCommandLine may end the program early with an exit code. The inspector should use the same reader with Program::kInspect, so both programs parse their options in one place. I call AnswerCommandLine before InitQtBackend so that an early answer never starts Qt. I pass commandLine.pins to NewSession, as the viewer does. The lint switch now comes from commandLine.lint rather than from a fixed first position.

For the screenshot I need the window as the program drew it. The running application's MainForm gives the form, and GrabClientArea in the Qt backend should give its client area as a QImage. I then save it as PNG to the path given. Saving happens after the report is written to standard output, so the JSON output stays the same whether or not a picture is asked for. Any screenshot message goes to standard error only.

The main edge case is a failed start-up. Then there is no window worth taking, so I track a started flag. In lint mode it is !outcome.run.error; otherwise it is !outcome.error. When start-up failed I print "no screenshot: the script failed at start-up" and leave the exit code alone, because the failure has already set it. When start-up succeeded but there is no main form, the grab gives a null image, or the save fails, WriteScreenshot prints that the screenshot cannot be written to the path and returns false. That failure turns an exit code of 0 into 1. A non-zero code from the run is kept, so the script's own result is never hidden. Everything runs before ShutdownQtBackend, while the form still exists.

Tests should check several things. A headless run with the screenshot option writes a valid PNG of the client area with the form's colour. The stdout report is byte-for-byte the same with and without the option. A script that fails at start-up writes no file and gives the start-up message on standard error. A path that cannot be written produces the error text and exit 1 for an otherwise clean run. Lint mode should still work when its switch comes from the shared reader. I also need to check that the reader accepts both --lint and --screenshot for kInspect.